The relay server spends most of its time sending. When one state completes a cycle, the whole batch goes out at once, inside that receive. Keep-alive empty STATEs go out whenever a client has been quiet for a quarter second, so they land at arbitrary times. A racer that runs out of phase with the others also holds back everyone's batch until the wait runs out. I want three things. Batches should go out once per burst of received datagrams. Out-of-phase riders should get their own batches. Clock-keeping empty STATEs should go out four times a second, just after a tick begins and between relay bursts. The tests should check all of this.

Today on_state flushes the batch itself as soon as the batch holds as many entries as active_racers counts. That count covers clients that are racing, have a record and sent a STATE within kActiveRacer. A server that falls behind reads a burst of datagrams and sends one batch per state. Every flush also refreshes last_sent_state, and the keep-alive logic uses that to send an empty STATE after kServerKeepAlive of silence. Those empties drift with relay traffic and carry no fixed relation to the tick grid. A rider whose reports fall half a cycle off the others is still counted as active, so each batch waits kServerRelayWait for a state that will not come.

The engine is changing in three ways. on_state now only records whether the batch is complete, and server_tick sends it. batch_awaits ignores a racer that reported less than three quarters of a 4-tick cycle ago, so a rider out of phase gets its own batches. Clock STATEs are now scheduled on tick boundaries every kServerClockTicks, and kServerClockLate covers the case where one cannot go out on its tick. The tests in this file have to follow all three.

The Fixture first. The program's loop calls server_tick after every receive burst, so deliver should call server_tick after server_receive. Otherwise a complete batch would never leave in the tests. Each Sent should record the fixture's clock when it was emitted, so a test can check when a clock STATE left. Empty clock STATEs now share the STATE type with relays, so I want a relayed() helper that drops STATEs whose entry count at offset 13 is not above zero. The relay tests should use it instead of the raw to(addr, kState).

The relay ordering test needs real time between cycles, because the new due rule depends on elapsed time. Alice reports first and is alone, so her state goes out at once. After advancing 4/128 s, Bob and Carl report, and nothing may go out until Alice's next state arrives. After that each racer gets one batch of two entries with its own echo tick. I then add half a cycle. Bob's next report should go out immediately, because the others reported too recently to be due. That is the out-of-phase case. After a further cycle, Bob's lone report should wait, since Alice and Carl are due again. It should be sent within 3 ms by the relay wait.

The split test also changes. On the first cycle nobody has a recent last_state, so nobody is waited for and states may go out piecemeal. I drive two cycles and check only the second. By then all 30 riders are known to be riding, and the batch should split into 21 entries and 9 entries.

A new test should pin down the clock STATEs. With nine joined clients and two seconds of advance_with, each client should get exactly eight empty STATEs, four a second. Each should carry a zero entry count and a tick at offset 5 with tick mod 4 equal to 2, which puts it between relay bursts. Each should be sent less than 0.15 of a tick after that tick began, measured from race.announce_time. I also add a restart-request test. While another rider still rides, the request is refused with the message "A restart needs every other rider to have finished". After that rider disconnects, the request ends the race, the log notes it, and NEW_RACE for race 2 follows within 0.1 s with no results pause. The server side of that test still needs a look.